Register screens cannot yet describe a read-only inquiry screen. Some screens only show lists: owners, with each owner's plots in a second list beneath that follows the selected owner, and totals such as the overall area under a list. Today every register screen assumes an editing cursor and panel, so a screen without one would crash when built, checked or used. A further list cannot follow the first list's current row, and lists can show no sums. The first list's own extra buttons are also not placed. Such screens should be describable and behave correctly.

At present the constructor of RegisterScreen always calls buildPanel and declareFlow. makeList takes the database for its own transaction areas from form_.cursor->area().database(). values() dereferences panel_, descriptionFaults checks every field against *form_.cursor, and keyPressEvent and showEvent ask flow_->isEditing() without checking for null. A form with no cursor therefore fails at several points. I want the cursor to be optional, with a null cursor meaning "this screen only reads". The description gains a database pointer for that case, and I add a small database() helper. It picks the cursor's database when there is a cursor and the description's database otherwise. makeList uses it for its own areas.

When there is no cursor I skip the panel and the flow completely, rather than building an empty panel. I guard every place that touches them. values() returns empty PanelValues, the Escape handling and the focus on first show check flow_ first, and the panel-column check in descriptionFaults only runs with a cursor. The drop-down checks still run. Then arrange needs a branch for a null panel. It adds the first list, then the further lists, then the browse part with the commands. SingleRow still goes first in the chain, so a read-only form should not use that layout. I put the new branch before CommandsBelow so that no existing layout is asked to place a missing panel. The header comment on flow() should say that a read-only screen has no flow.

For master–detail, ListGrid gets a follow method. It connects to the master's currentChanged, sets the parameter from the master field and rereads. makeList calls it when masterParam is set and list_ already exists. The further lists are built after buildList, so list_ is there, except under SingleRow. A following list must not be reread blindly in start(). Its query parameter would be unset, and the first list's reread already moves the current row, which drives the follower. So start() skips further lists that have a masterParam. That loop indexes form_.moreLists in step with moreLists_, which holds because buildMoreList runs once per spec in order.

Sums go in a ListSums widget that recomputes on rowsReset. buildSums returns null when a spec has no sums. It registers each sum label in controls_ under its object name so that tests and scripts can find the labels. For further lists, the group's layout becomes a vertical box: the list and its buttons in a row, then the sums. For the first list, the sums go at the top of the browse part's layout, before the command row. The first list's ButtonSpecs are appended to the command row after the standard commands. Until now they were only used for further lists.

descriptionFaults also checks each sum's field and onceFor against the list's rows. An empty onceFor probably passes through need as "no field". I should check that the helper treats an empty name that way, the same as the optional searchField, or else every sum without onceFor would be reported as a fault.

Tests should cover these cases. A cursor-less form builds and starts without a crash, has no flow, returns empty values, and handles Escape without a fault. Moving the master row rereads the detail with the right parameter. A following list is not read on its own at start. The sum labels show the locale-formatted total with the suffix, count each onceFor value once, and update after a reread. A misspelled summed field is reported by descriptionFaults.